The [indi] section of orvane.ini only lets me cap the frame size and the frame timeout. Other limits on what a camera server may send (the size of one message, bytes per second, the number of properties) cannot be set from the file. When a value is bad, the note names neither the line nor the value actually used, and "nan" for maxFrameMegabytes is not refused at all. I want those three limits readable as maxMessageMegabytes, maxMegabytesPerSecond and maxProperties. Every bad value should be reported with file, line, key and the value used instead. A message limit too small to carry one frame should be raised and reported.

Today indiCameraOptionsFromIni calls readNumber twice. Each call goes through indiValue, which opens the file again and hands the bytes to iniValue. readNumber checks `value < least || value > most` and otherwise stores `T(value * scale)`. That comparison lets NaN through, since both tests are false for it, so "maxFrameMegabytes=nan" would be turned into an integer byte count. "inf" is refused only because it is greater than the upper bound. The note it writes says "the default is used" without saying what the default is or which line held the bad text. guideCamera and cameraServer are fetched the same way, each opening the file once more.

The other readers are moving to one ini reader: calibration, sky motion and the guide SNR now read the file once and report through a shared `number`/`text` interface. I want the [indi] keys on that path too. The file is then read once per call. A key written twice or a file that cannot be opened is reported the same way as elsewhere. A refused value carries its line and the value used, because the caller passes the current default as the fallback text. readNumber shrinks to a lookup plus a scale. The bounds no longer appear here, so the allowed range per key (1 to 4096 for frames, 1 to 3600 for the timeout, a whole number from 10 to 1000000 for maxProperties) has to be known by the shared reader. I still need to check where that table lives and that it rejects NaN and infinity.

The new keys feed an IndiLimits held in the options: maxBlobBytes, maxMessageBytes, maxBytesPerSecond and maxProperties. That means findIndiCameras builds IndiSession from options.limits instead of a bare maxFrameBytes. IndiSession's constructor and every other caller that passed maxFrameBytes need the same update. The fallback text is `into / scale`, so the reported "using N" is the default in megabytes or seconds, not in bytes.

One rule crosses two keys. A frame arrives as a single message, base64 encoded at four bytes per three, plus wrapping. If maxMessageBytes is below maxBlobBytes / 3 * 4 plus a megabyte, frames could never arrive. In that case I raise the message limit to that size rounded up to whole megabytes. I report it only when the user actually wrote maxMessageMegabytes. If the default is merely smaller than a large configured frame limit, it is raised quietly, since the user asked for nothing that was overridden. The check runs after the frame limit has settled, so a refused frame value is judged at its default.

guideCamera and cameraServer become text lookups. I drop the explicit trimmed() calls on the assumption that the shared reader trims values. The existing guide camera test expects trimming, so that assumption needs a look. indiCameraServerFromIni now also takes problems from reading the file, so an unreadable file is reported there as well.

A test should write an [indi] section with "nan", " inf", a too-small message size, a rate and "maxProperties=0". It should pin the exact notes: line numbers 4, 5 and 8, the ranges, and "using 200", "using 30" and "using 10000". It should also pin the message-size note saying 268 is used for a 200 MB frame. The resulting options should match: 200 MiB frames, a 30000 ms timeout, 268 MiB messages, 5 MiB per second and 10000 properties.